The shared table of command-line tool cases builds real PNG files through the PNG test builder so that it can check PNG decoding end to end: a one-pixel image read from a file and from standard input, and one with a broken IEND CRC. Those checks should no longer live in this table, and the table should stop depending on the PNG builder. GIF, BMP and size-limit cases stay as they are.

Right now `tool_cases()` builds `one_png` with `rgb_png({48, 32, 16})` and a copy, `bad_crc`, whose last byte has one bit flipped so that IEND's CRC fails. Three cases use them. `one.png` and standard input both expect the same `one_pixel` output as the GIF case. `bad.png` expects "PNG file broken!" on stdout, exit 255, and the IEND CRC message on stderr. These cases are the only reason the file includes `png_builder.hpp`. I drop the include, both locals and all three cases. I keep the 8-byte `png` signature constant, which needs no builder. Before I count the signature-only path as covered, I still need to check what uses that constant further down. The PNG decode and CRC checks probably belong with the PNG-specific tests, and I need to make sure that coverage exists somewhere once it is gone from here. I will not claim it does until I have looked.

The "Red 48, green 32, blue 16, as one.bmp holds it" comment stays. It still fits the colour the GIF frames use. The lead comment keeps saying PNG and GIF are decoded, since the tool's behaviour does not change. I recast it so the animated-GIF note reads as an aside in parentheses. The GIF cases, including the two-frame warning text, stay as they are, and so does the over-limit handling. The rest of the table has to compile without the builder's helpers.